Library node kinds (project, playlist, movie trailer, folder, smart folder, movie book) are handled as bare integers throughout the browser code. Each file keeps its own private helper to read the stored kind, and they disagree: one treats a missing or non-numeric kind as a project, another as "none". "Nothing selected" is also a magic -1. This makes drop validation, menu validation and selection hard to read, and easy to break silently. I want one shared, named notion of node kind used consistently, with a single stated rule for missing kinds. The browser should behave exactly as it does now for valid libraries.

Right now this file has a private typeOf that reads LibraryKeys::Type and returns the number, or 0 when the value isn't numeric. Every decision then compares against literals. validateDrop accepts a node move only onto type 3 and media only onto types 0, 1, 2 or 5. Files go to type 0 always and to type 3 only when a directory is among them. acceptDrop branches on 0, on 1 or 5, and on 2. validateMenuItem ties the smart-folder editor to 4 and import to 0 or 3. m_currentSelectedType holds -1 for "no selection". A reader has to remember the numbering to check any of it.

The real trouble is that the numbering and its fallback are duplicated. The deletion code has its own typeOf returning -1 for a non-numeric kind, plus an ownsMovies built on it. selectItem calls toInt() directly, while outlineViewSelectionDidChange goes through typeOf. nodesOfType and the source list model's imageNameForType each read the key themselves. A node without a kind is a project in one place, matches nothing in another, and gets the smart-folder icon nowhere. That only stays consistent by luck.

So I'm moving to a shared node-kind enumeration in its own header with two readers. nodeTypeOf yields an optional, so callers that must tell "no usable kind" apart can do that. nodeTypeOrProject keeps this file's existing rule of falling back to a project. Every typeOf call here becomes nodeTypeOrProject, since that is the behaviour this file already had. The file-local helper goes away. m_currentSelectedType becomes optional, and both clear paths call reset() instead of storing -1. I considered just adding named integer constants, but that keeps the two helpers and their mismatched defaults alive, and the compiler still wouldn't catch a switch that misses a kind. The removal prompt and the untitled-name choice become switches over the enum. In those, the fallback for an unknown kind is written down explicitly: value_or(SmartFolder) for removal, the book key for untitled names.

One edge case needs care. An unknown numeric kind, say a value from a newer library, used to flow through this file as its raw number, so for example a media drop onto it was refused. I need to check how nodeTypeOrProject maps an out-of-range number. If it folds that into Project, such a node would start accepting media and file drops, so I'll look at that choice deliberately rather than inherit it by accident. Missing or non-numeric kinds still behave as projects here, as before.

The other readers move at the same time. nodesOfType and its callers take the enum. selectItem switches to nodeTypeOrProject so it agrees with outlineViewSelectionDidChange. generateUntitledItemInArray, newNode, deletion and removeMovieFromListingNode use the shared helpers. The source list model's describe and imageNameForType follow as well. Anything that still passes an int, or compares m_currentSelectedType against -1, probably needs a look too.

Tests should fix the drop and menu tables per kind. Node moves go only onto folders or the root, never onto the dragged node itself, its current parent or its own descendants. Media may land on projects, playlists, trailers and books, but not on folders or smart folders, and drops back into the same container are rejected. File drops onto a project are always accepted, onto a folder only with a directory, and onto the root only with a directory. The editSmartFolderAction and importAction validation should be checked per kind. The tests should also cover that a node without a Type key behaves as a project, and that deselecting leaves no current kind.